Every handler that reads from VyOS decides what to do by checking two separate yes/no questions on the result, whether an answer came back at all and whether that answer refused the request, and it must ask them in the right order. The checks are spread across many handlers and are easy to get wrong or to read wrongly: a reader can't tell at a glance which case each branch covers. I want each handler to state plainly how it treats an unreachable router, a refusal and a success, with the compiler pointing out any case a handler forgets.

Today a `VyOSResult` is read through `ok()` and `failed()`. Handlers such as `handleVersion`, `handleConfig`, `handleConfigCommands` and `handleConfigRaw` first test `!res.ok()` to catch a router that never answered, then `res.failed()` for an answer that refused, and fall through to the data otherwise. Other spots use only one of the two: `subtreeView`, `collectInterfaces`, `handleInterfaces` and `handleInterfaceStats` bail out on `!res.ok()` alone. In the fleet code `statusOf` uses only `failed()` before marking a member online, which probably means `failed()` is also true when no answer came back. That overlap is what makes the pair hard to read. Whether a branch is reachable depends on the order of the checks, and `failed()` alone does not tell you which of the two failures you are looking at.

The result already describes three situations: no answer, refused, succeeded. I read it through `outcome()`, which returns a `VyOSOutcome` of `NoAnswer`, `Refused` or `Succeeded`. In the handlers that treat all three, I use a `switch` with no `default`, so a missing or newly added case draws a compiler warning instead of slipping silently into the success branch. Where a handler only cares whether an answer arrived, a plain comparison with `NoAnswer` says exactly what `!res.ok()` said before. I could have kept the booleans and added comments, or added a third predicate. That would still leave the order problem in place, so a single three-way value is the cleaner fix. Where code only needs "did this work", as in the fleet status and audit, `succeeded()` reads better than negating `failed()`.

The status codes and messages must stay exactly as they are. `handleVersion` and `handleConfigCommands` answer 502 for both failures. `handleConfig` and `handleConfigRaw` give 502 for no answer but 400 for a refusal, because a refused path is the caller's fault. Each keeps its own prefix: "failed to reach VyOS", "config retrieve failed", "config commands failed", "config". In `handleConfigCommands` and `handleConfigRaw` the failure cases return and `Succeeded` breaks out to the existing data handling. I need to make sure nothing after the switch can run on a failure.

The edge cases sit in other handlers that change alongside this one. `handleRouting` deliberately ignores the answer's error field and passes a refused read's data on. So its test becomes `NoAnswer || Data.is_null()`, not a check on success. `handleDaemons` must keep treating a refusal, and a successful but null answer, as "not configured". `handleVRRP` still tolerates a no-answer whose text mentions "path is empty", ignores a refusal, and fills the config only on success. In `currentConfig` the two failure messages, "vyos config fetch failed" and "vyos", carry over into the new `Result<json>` form.

Beyond this file, the fleet version and config handlers get the same switch. Each call site that used `failed()` or `ok()` needs a look to confirm its meaning carries over. `recordAuditFull` now takes `res.succeeded()` where it took `!res.failed()`. I'll keep `ok()` and `failed()` for now unless a search shows no remaining callers.

Tests should pin the mapping for each handler. For each one, a no-answer should give 502 with that handler's prefix, a refusal should give its 502 or 400 with the "VyOS:" text, and a success should return the data unchanged. Routing should still return a refused read's data rather than "not configured". Daemons should report "not configured" for both a refusal and a null success. VRRP should carry on past a "path is empty" failure. `statusOf` should report a member offline, with its error text, whether the router refused or never answered.